Building the silicon lattice and finding the starting surface for a wet etch are slower than they need to be on large volumes. When the lattice is built, every per-atom and per-cell array is first filled with zeros or the empty marker on a single thread, before the parallel build writes its own values anyway. The surface search then looks up each atom's neighbouring cells through the table one atom at a time, although all eight atoms of a cell share the same neighbours. Both steps should do less redundant work and scale with threads, with results unchanged.

Right now the lattice keeps m_cellPlaces, m_table, m_states, m_borders, m_indices and m_occupations in std::vector. In build, assign and resize zero-fill or NoCell-fill all of them on the calling thread. Only after that does ParallelStrips::run copy each row's places, states and indices into place and set the table entries. Much of that first fill is simply overwritten. What remains useful, the NoCell in the table and the zeros in borders and occupations, could just as well be written by the thread that owns each strip.

To avoid value-initialisation I want a small private Array template. It holds a std::unique_ptr<T[]> made with new T[size], which leaves trivial types unset, and provides indexing, begin/end, size and bytes. Passing a default-init allocator to std::vector would also work, but it is more code to read. A bare unique_ptr drops the size that memoryBytes needs, so the Array keeps it; memoryBytes then adds up bytes() instead of capacity(). The build has to fill the table's margin plane before the first row and the one after the last on a single thread. Inside each strip it fills that strip's table planes, from (first+1)·strideI to (end+1)·strideI, before it writes any cell numbers. It also zeroes borders and occupations over the strip's atom range, taken from firstCell. States, indices and cell places are copied in full, so they need no fill. The risk is any stretch left unwritten, so I have to check that the strips together cover rows 0 to m_li with no gaps. The std::ptrdiff_t casts on begin() offsets are no longer needed, since the iterators are now plain pointers.

For the surface search, neighbour(id, slot) reaches into m_table through m_cellPlaces and m_offsets for every bond of every atom. I am adding bondedCells, which resolves the 13 directional cells of a cell once: index 0 is the cell itself and the others are table lookups that may give NoCell. An overload of neighbour then takes that array and follows the same rule as the existing one: where the cell for the bond's direction is NoCell, it returns BorderAtom when the border bit for the slot is set and NoAtom otherwise. findSurface changes to walk cell by cell, and it counts present neighbours through stateOf in place of coordination(). That count has to agree with coordination exactly, and I still need to check how coordination treats border atoms.

A test should build a lattice and check that the table is NoCell everywhere outside the kept cells, margins included, and that borders and occupations start at zero, for several thread counts. It should also check that for every atom and slot the cached-cells neighbour equals the plain neighbour, and that the surface found matches the coordination-based result.